The export selection is the list of person numbers that the Excel and CSV exports write. It is kept in the shared application state, but only the export page uses it. The list should belong to the export page. Its behaviour must stay the same: the selection commands build it, switching tabs keeps it, and opening any library empties it. The test should check it through the page.

Right now ExportPage::on_selection_command writes its result into context().state.export_selection. Both export_to_excel and export_to_csv read the list from there. MainWindow::reset_for_library clears it, because the numbers would name other persons in another library. The field sits in AppState only so these pieces can reach it, and it is the only reason the page includes app_state.h. I move it into a private member of the page. The page gets a const accessor and a clear method, and reset_for_library calls that method. I prefer this over keeping the field global behind a helper, because the page already owns the commands and the exports. The Excel export still copies the list before it processes events, so that copy has to stay. search_hot_row is leaving AppState the same way, so this follows the same pattern.

In this test, the ExportPageTest case swaps app_state().export_selection for window->export_page()->export_selection(), which needs the export page header included. The test keeps pinning down the same three things. Each command builds its expected list. Moving to kGeneralPage keeps {13}. Opening other.edb leaves the list empty.